String literals across the code base are written inconsistently. Some places use the long macro form for compile-time QStrings. Others use the short u""_s user-defined literal that newer Qt offers. In the GUI message/progress sink, the Korean button captions and the window title use the verbose macro. We want this file, like the rest of the project, to use the short literal form. Behaviour must stay identical. The goal is code that is shorter and easier to read.

Today GuiSink builds its user-visible strings with QStringLiteral. These are the "예"/"아니오" buttons in question(), the "취소" cancel text set both when the progress dialog is created and in allowCancel(), and the "Tarvix" window title. Other files are moving to the Qt::StringLiterals u"..."_s form: the UI style helpers, main, the ini loader and the data-init tests. Leaving this sink on the old macro would keep the code base mixed. Both forms yield a QString built at compile time from UTF-16 data, so the Korean text and every dialog behaviour should stay exactly as they are.

To use _s, I need a using-directive for Qt::StringLiterals at file scope, placed after the includes and outside the anonymous namespace, the same way the other files do it. I considered QLatin1StringView or plain const char* conversions. Neither suits Korean text, and implicit char* conversion may be turned off in the build, so the u-prefixed literal is the right choice. The setting needs Qt 6.4 or later. The other files already depend on it, but the minimum version in the build setup still needs a check. A full switch is not needed; the macro still works, and the goal is only consistency. There is no logic change to test. A clean build, plus a quick look that the button labels and the progress title still read correctly, is enough.